The same helper that builds a full status report frame (FF 0E 01, the unit mask, then the per-unit status bytes) is copied into several test and bench sources. The copies can drift apart and must be fixed one by one. Tests and benches should all build this frame from one shared definition.

This header defines StatusReport as an inline function. At least three other sources each keep their own copy with the same bytes. One sits in an anonymous namespace, and the others are plain functions. Each copy emits FF 0E 01, the mask high byte then low byte, then the sequence 1, flash, model, 0, 0, 0, 0, 1, 0. The shared test-helper header already declares HexBytes and FromHex, and StatusReport depends on FromHex. So I'll declare StatusReport there once, next to FromHex, and delete every local copy. The single definition probably belongs in the matching source file beside FromHex.

Leaving one inline copy in this header would clash with the new declaration wherever both are visible. The two would have the same signature but differ in inline-ness, so the inline copy here has to go too. The out-of-line definition must be in a source file that every test and bench target links. I still need to check the build files for that. The doc comment should give the fixed bytes in words: power 1, cell and sound off, modes 0, model lamp on, trailing 00. A test can pin the exact bytes for one mask, for example the high and low mask bytes and the 14-byte total length.